Test file helpers are kept under core, beside production code, even though only tests use them. The settings and registry store tests borrow that header for scratch folders, byte-exact file reads and writes, and environment overrides. The helpers should move into a test-only support area with clearer names, and path building should read like ordinary path joining. The settings test that checks an INI rewrite leaves no temporary file behind should name the exact files expected in the folder, not only count them. No test should lose coverage.

Right now SettingsTest holds a ScratchFolder, builds its registry and INI paths with scratch_.File(...), and uses ReadBytes and WriteBytes from core/ScratchFolder.h. ScopedEnv, which points ZARVIC_REGISTRY and ZARVIC_LEGACY_INI at those paths, is also pulled in through that header. The registry store tests use the same helpers. The check in TheMovedFlagIsWrittenWhereTheIniFileLacksIt walks std::filesystem::directory_iterator over scratch_.path(), collects the file names, and expects exactly 2 of them.

The need is mostly about where things live. A scratch folder and whole-file read/write are test support, not part of core. At the same time Settings.cpp is losing its private ReplaceFile in favour of a shared WriteFileAtomically. That makes this a good moment to give tests their own helper header and keep only ScopedEnv in a small core header of its own. I plan to rename the helpers to TempFolder, ReadFile and WriteFile, and to let TempFolder join a name with operator/, so `scratch_ / "WZRV.INI"` reads like std::filesystem. For the member initializers in SettingsTest to compile unchanged, the result has to convert to std::string. I could have kept File() and only moved the header. But the registry test also builds nested paths such as "a/b/registry.sqlite3", and a join operator reads more naturally there.

The directory check is the part that changes meaning. A count of two would also pass if a temporary file were left behind while one of the expected files were missing or renamed. Asking the folder for its entry names and comparing them to {"WZRV.INI", "registry.sqlite3"} states the real claim. That needs an Entries() that returns names in a fixed order, probably sorted. In plain byte order "WZRV.INI" comes before "registry.sqlite3", because uppercase sorts before lowercase, so the expected list must follow whatever order Entries() promises. I need to confirm that order when I write it. The test now depends on that order and on Entries() returning plain names, not full paths. This check also matters more than before: the INI rewrite now goes through WriteFileAtomically, so this is where a leftover temporary from the shared helper would show up.

WriteFile and ReadFile must stay byte-exact, with no newline translation. The INI tests compare Crlf(...) output and "\n"-only contents directly, and the damaged-store cases compare binary SQLite images. Member order in SettingsTest still matters. scratch_ is declared before registryPath_ and iniPath_, which are declared before the two ScopedEnv members, so joining inside the default initializers stays valid and the environment points at live paths.

Beyond this file, the registry store test moves to the same names. The build setup probably needs an entry for the new support header and for core/ScopedEnv.h, and that still needs a look. Any other user of core/ScratchFolder.h has to be found before that header goes away.

No assertion should get weaker. The INI move, the marked INI contents, the untouched damaged store and the single report should all keep their exact expectations. The one deliberate tightening is the folder contents: after the loop of rewrites, the scratch folder holds exactly the INI file and the registry store, and nothing else.